The PAL has no way to lock a workstation. A program that calls user32's LockWorkStation cannot be built or run against it. Session-change services therefore never receive a WTS_SESSION_LOCK notice, so lock handling cannot be tested.

It is also unclear which session a token from WTSQueryUserToken belongs to. Programs started with that token may land in the wrong session.

Wanted: locking the caller's own session should mark it locked, leave it active and notify the services. The header should say plainly that a queried user token carries the session it was asked for.

Today the session table supports querying, enumerating, logging off and looking up a process's session. WTSLogoffSession already notifies services through PalNotifySessionChange. Nothing lets a session become locked. WTSQueryUserToken opens the user's token with pal::token_open, which probably gives the token the default session rather than the requested one. A CreateProcessAsUserW launch from a service would then run in the wrong place.

I declare LockWorkStation in the header and document its behaviour. It works on the calling process's own session, taken from own_session_id. If that session has nobody signed in, the call fails with ERROR_ACCESS_DENIED; services in session 0 hit this case.

Otherwise it sets PAL_SESSION_LOCKED on the session row and leaves the state as WTSActive. This matches Windows, where a locked session stays active. It then queues WTS_SESSION_LOCK through the same notification path logoff uses.

A session that is already locked returns TRUE without a second notice. When the session has no stored row yet, I build one from the live session, keeping the remote flag. A failure from set_session is passed on as the last error.

For the token, I switch to token_open_in_session with the session id and state in the comment that TokenSessionId is that session.

Tests should pin down several things:
- A locked session still reads as WTSActive and carries the flag.
- Exactly one notice reaches services that accept session changes, even after two calls.
- Session 0 gets FALSE with ERROR_ACCESS_DENIED.
- A queried token reports the requested session.